Several test files each carry their own private copy of the same frame helpers: one that turns a hex string into bytes and one that joins a command frame's payload. The copies already differ, for example in how they treat blanks. I want a single shared definition so the tests can't quietly drift apart.

Right now this firmware test defines `Joined` in its anonymous namespace, and so do the depth, battery, multi-TAT and spanwave tests. Each one concatenates a `TpdrCommand` from index 1 onward, skipping element 0. The firmware and spanwave tests also each define `Bytes`, but differently. The firmware one reads "E0 00 02" by stepping three characters at a time, so it assumes exactly one separator after every pair. The spanwave one strips spaces and then steps by two, so it accepts both "00C800CB 000B0F28" and the spaced form.

I'll move both helpers into one shared test header that every test includes, and base `Bytes` on the blank-stripping version, since it covers the firmware inputs as well. I'm keeping this out of link_fixture.h because that header belongs to the link fixture, not to frame formatting. The definitions need to be inline, or otherwise suitable for a header included by several files. I still need to check that every firmware hex literal uses plain single spaces as separators, since any other separator would stop parsing correctly once blanks are only stripped.

The existing expectations in these tests should pass unchanged. A small test should pin down that both hex styles give the same bytes and that `Joined` drops element 0. The two benchmarks have the same duplication with `ThreadCpuSeconds` and `Seconds`, and those go into a bench-only header.